Tests that run many cases in one process share the composition root's services, which are made once and kept for the whole process. One case's settings store, session ID service and main manager then leak into the next. Each case should start as in a freshly launched process.

Today `CompositionRoot` makes each shared service once, on first use, under thread-safe one-time initialisation. Every holder gets the same instance: the main manager's settings store is the utilities' settings store. The header says these are "never released". That is fine in an app, but it ties every test case in a process to whatever the first case built. I want a test-only `resetForTesting` that forgets every service so the next use builds them anew. The header comment then changes to "kept for the process", because "never released" would no longer be true. The reset will probably not be able to use plain one-time static initialisation; that still needs a look in the implementation.

I restrict the reset to the main thread with nothing of the SDK in flight. I do not try to make it race-free against concurrent users. Holders that already kept a pointer keep the old instance. The same reset is needed for the resource bundle, string table, URL session, environment and settings store, and the test base runs them all before and after each case. A test should pin down that after a reset, `sharedMainManager()` and `sessionIdService()` return new instances. It should also check that services still share one another as before.